In the rack dialog, when placing new bottles ("Création") or taking bottles out ("Sortie"), the user can mark more cells than the number of bottles the dialog was opened for. Clicking eight cells for six bottles marks all eight and places eight. The count label also shows only the number given at the start and never changes. The dialog should refuse a mark beyond the number given, showing the stop message. The label should show how many bottles are still left to place or take out as cells are marked, unmarked, filled or the rack changes.

Today OnInitDialog writes the count label once, in Création and Sortie, with the fixed m_NbBouteilles. OnLButtonUp toggles a cell between CaseVide and CaseMarquee in Création, and marks an occupied cell in Sortie after the usual question when the bottle has no purchase follow-up. OnRemplir marks every cell from CasesARemplir. Nothing compares the marks made with m_NbBouteilles. An existing test row even says the number is not a limit ("le nombre n'est pas une limite"). That row has to go, because the behaviour it pins down is the one being changed.

I want one place that counts what is marked, and one that writes the label. The count loops over every column and row of m_Cadre and counts cells in the CaseMarquee state. In Sortie, though, a fill can mark empty cells, and an empty cell takes no bottle out. So in Sortie I only count marked cells whose Relation is non-zero. I could instead keep a running counter updated on each click. But the grid changes under the dialog when the rack changes in OnSelchangeCbcasier, or when it is resized. Recounting from the grid's own state avoids drift, and the grid is small.

The guard is a check made before a new mark. If the marked count is already at m_NbBouteilles, it shows the stop box through Boites::Message with Chaine(32814) and Chaine(32799) as Critical, and refuses. Unmarking in Création needs no check, so removing a mark frees a place. In Sortie the check has to come after the early return for empty or already marked cells. That way a click on those never triggers the box. It must also come before the follow-up question, so the user is not asked about a bottle that would be refused anyway. In OnRemplir the filled cells are empty ones, so they only count in Création. There I stop the loop at the first refusal. The user then gets one box, not one per remaining cell, and the fill stops exactly at the number. In Sortie a fill stays unchecked, since those marks do not count.

The label text becomes the number given less the marks, clamped at zero with qMax. It could go negative if a rack already carried more marks than the number. The label function returns early outside Création and Sortie, so callers need no mode test. I call it at the end of OnInitDialog, after the first search has filled the grid. I also call it after each click that marks or unmarks a cell, after a fill, and after a change of rack. The initial text moves out of OnInitDialog, which keeps only the legend and shows m_Compte.

Other tests shift. The row that fills line B around a bottle at B4 with colonnes 05 marks four cells (B1, B2, B3, B5), so its number must rise from 3 to 4. Otherwise the fill stops early and raises a box.

New tests should cover several cases. Eight clicks for six should leave six placements, two refusals and "Nb de bouteilles à ajouter : 0". Removing a mark should make room for another. A fill should stop at the number with one refusal. The label should follow each mark. In Sortie, a fill's empty cells should not count toward the limit.